Scoring a roll only hands back a freshly built table of per-die codes, so the roll handler has to assign a whole new table over the game state's die codes. Callers should be able to have a roll scored straight into codes storage they already hold. The existing return-by-value call must keep working unchanged.

Right now ScoreRoll counts the faces, works out straights, three pairs and the other combinations into a byFace table, then builds a local Codes, fills each of the kSlots entries from byFace[face[i]], and returns it. In Table::cmdRoll_Click the result is copied over g_.DieCode. I want a second overload that takes a Codes reference and writes into it. The current version then becomes a thin wrapper that declares a Codes, calls the new overload and returns it, so there is only one copy of the scoring logic. I'd rather keep the old signature than replace it, because other callers probably still rely on getting a value back.

The fill loop writes every one of the kSlots entries, so whatever the target held before is fully overwritten. That matters when g_.DieCode still holds the last roll's codes. The header needs the new declaration, and cmdRoll_Click should switch to passing g_.DieCode. A test should check that both overloads give identical codes for the same roll, including a straight and three pairs. It should also use a target filled with stale codes, with n below kSlots, so that the empty slots are shown to be reset.